Some feed and report record headers still pull in the JSON library directly and declare to/from-JSON coding. This drags a heavy dependency into every includer and keeps serialization paths that nothing needs to maintain. Strip the unused JSON coding and route any JSON the project still needs through the project's own JSON header.

The AppcastItem header includes nlohmann/json.hpp and declares toJson(const AppcastItem&) and appcastItemFromJson, and its comment promises field-name keys, left-out absent optionals, pubDate as seconds since 2001-01-01, and a JsonDecodingError on a malformed record. BrewCask is in the same state, and its JSON coding functions are being dropped along with their Homebrew.h and platform/Json.h includes. Since AppcastItem is handled the same way, I infer its JSON coding is probably unused as well. So I delete the two declarations, the nlohmann include and the part of the comment about coding, leaving the struct, operator== and the std::hash support.

I'm not swapping the include for platform/Json.h here, because once the declarations go the header needs no JSON at all. Types that still serialize, such as GitHubRelease, SavedAnswers::Meta and MoreAppsFeed, move to larkvale::Json and OrderedJson instead. Before I finish I still need to remove the matching definitions in the AppcastItem source file and check for any callers or tests that use toJson or appcastItemFromJson. I also need to confirm that no includer was relying on this header to bring in nlohmann transitively. Tests should keep checking equality and hashing, and any JSON round-trip tests for these types should be deleted.